Two things about the variograms need fixing. First, a host that wants to run the expensive pass over sample pairs itself, for example split into blocks elsewhere, has no way to get the inputs of that pass for a variogram set. It also cannot give the resulting sums back and receive the same rows and fitted model the session would produce. Second, for value variograms the session walks every pair once for the variograms and again when the cloud looks for its highlighted close pairs. That doubles the slowest step on large data. Both paths should give identical results.

Today `Session::Variograms` does everything in one block. It resolves the set's parts through `VariogramParts`, picks lags with `ChooseLags` on the first part, and builds the omni direction plus one direction per azimuth. It then calls `ExperimentalVariograms` per part, combining the rows: the first part's gammas are scaled by its weight and later parts add their weighted gammas, since distances and counts are shared. It finishes with `FitRows`. `Session::Cloud` separately calls `SampleVariogramCloud`, which does its own full pass to find the `highlight` largest-semivariance pairs closer than the short distance. Nothing in the session exposes the pass's inputs or accepts its outputs.

I'll split the work into two private steps. `StartSet` does the setup: it validates the index, then fills the name, variance, lags, directions and labels, and returns the parts. `FinishSet` turns per-part `VariogramSums` into rows via `VariogramRowsOf`, applies the same weighted combination, fits the model, and stores the set in `variograms_`. With that, `Variograms`, the new public `PiecesOf` and `SetVariogramSums` share one setup, and `Variograms` and `SetVariogramSums` share one finish. An external host's result then goes through exactly the code the built-in path uses. I prefer this to having the host hand back finished rows. The weighting and fitting are session concerns, and raw sums are what block-wise computation naturally produces and merges.

`PiecesOf` copies each part's samples and weight, along with the name, lags and directions, so the host owns everything it needs. `SetVariogramSums` must reject bad input rather than index out of range. The number of sums has to equal the number of parts. Each sum must have as many directions as the set, and lag count plus two entries. The failure message names both the expected and the found shape. `StartSet` rejects an out-of-range index with a message giving the valid range. `Variograms` still clamps before calling it, so its behaviour there stays as it was.

For the shared pass, the built-in path switches to `RunPairPass` with a `PairLoop` over the set's lags and directions. The loop also collects highlighted pairs within `lags.spacing` when asked. I only ask when the kind is `VariogramKind::kValue` and no cloud exists yet. Indicator and cross sets have different values than the cloud, so their highlighted pairs would be wrong, and an existing cloud needs nothing. The found pairs go into `close_pairs_`. `Cloud` then uses `SampleVariogramCloudAround` when they are present and resets them after use; otherwise it falls back to `SampleVariogramCloud`. The cloud's short distance comes from `ChooseLags` on the located samples, while the variograms use the first part. For values these are probably the same samples, but I'll confirm, because otherwise the highlighted sets would differ. I also need to check that `close_pairs_` is dropped wherever `variograms_` and `cloud_` are invalidated, so stale pairs never feed a new cloud.

Other files move with this. The cloud code drops its private grid and top-k search in favour of the shared pair loop, and exposes `LargestClosePairs` and `SampleVariogramCloudAround`. The session header gains `VariogramPieces`, the new methods and the member. The `LagPairs` comment now notes that a pair may count in several entries.

Tests should pin several things down. `Variograms` should produce the same rows and fit as before for values, indicators and cross variograms. Computing sums from `PiecesOf` and passing them to `SetVariogramSums` should reproduce `Variograms` exactly. Wrong sum counts or shapes should fail. The cloud's highlighted pairs should be identical whether or not `Variograms` ran first.